Archive reads currently happen in 2048-byte blocks, so while a member is inflated the decoders' fast loops reach a block boundary and drop into their careful path very often. I want member data read in much larger blocks so that decompression spends less time at buffer edges. The end-record search should keep stepping back from the end of the file in small pieces, because most archives keep that record near the end. Seeking, refilling, returning to a saved reader position and restoring the file position must still work correctly when the buffer holds less than a full block.

This file finds the end record and sets the reader's starting state. restore_file_position rebuilds the end of the buffered data from buffer_file_offset plus how far input_pos has moved plus std::max(input_left, 0L). find_end_record steps back from the end of the file in input_block_size chunks, and it puts its spare bytes at buf + input_block_size. That arithmetic was fine while the buffer always held exactly one block at a block-aligned offset. Once the read block becomes 64 KiB, two things go wrong. Stepping back from the end in 64 KiB pieces reads far more than the common case needs. The end-record search also leaves pieces in the buffer that are not block-aligned.

The fix is to split the search step from the read size. The search uses end_search_step, still 2048, for the small-file test, the tail computation, the block count, each backwards read, the scan start and the spare location. That last one is what keeps the three carried-over bytes next to the data just read.

With pieces of varying length in the buffer, deriving the data's end from pos and left is fragile. input_left can go negative after a seek past a short last block, which is why the std::max was there. The reader will track buffer_length directly: read_block_at, seek_archive and the refills set it. restore_file_position then becomes simply buffer_file_offset + buffer_length, which matches the invariant that the file position sits just after the buffer's data.

read_end has to reset buffer_length to 0 along with the offset, pos and left, so a fresh archive does not inherit a stale length. Otherwise a seek could be wrongly satisfied from an old buffer. Callers elsewhere that saved and restored the buffer by hand should probably use a mark and return pair that relies on buffer_length. The test runner's initial offset of -input_block_size also needs a look.

The edge cases to cover are a file no longer than end_search_step, a tail of 18 bytes or fewer, and search_length smaller than the tail. Tests should check that the end record is still found when it straddles two 2048-byte steps in files larger than one 64 KiB block. They should also check that restoring the file position after the search lands just past whatever piece was last read. The reader mark test should use input_block_size-relative sizes, so that a short file shorter than two blocks exercises the failure report.